The Win32 GUI test writes its screenshot through a hand-written PNG writer kept among the test programs. It should instead produce the PNG through the system's own encoder, from the picture the Win32 screen helpers already take. The test then stops depending on a homemade file format writer.

Alongside this, the screen-reading interface carries a separate dialog-title query that duplicates what reading a control's text could cover. A dialog's title should be read as its text, the same as for any other control.

Today TakePicture in the Win32 screen helpers captures a window into a Picture holding width, height and packed RGB bytes. The Win32 test then hands those bytes to pngfile::Save from a separate png.h. I want a SavePng beside TakePicture that uses GDI+. Choosing GDI+ over WIC or a bundled encoder keeps this short: convert the RGB triples into BGRX with alpha 0xFF, wrap them in a Gdiplus::Bitmap with stride width*4 and PixelFormat32bppRGB, and save using the PNG encoder's CLSID written as a constant. Hardcoding the CLSID avoids walking the encoder list. GDI+ has to be started and shut down around the call. The Bitmap sits in its own scope so it is destroyed before GdiplusShutdown. If startup fails I return false. The path goes through ui::win32::Readable for the wide string. The conversion loop stops at i + 2 < size, so a ragged tail cannot read out of bounds.

Separately, Screen::Title goes away. Win32Screen::Text already falls back to TextOf for anything that is not an IP control, and a dialog's window text is its title, so Text covers it. The wx screen gains a wxDialog branch in Text. The interface comment now mentions dialogs, and the shared script calls Text(main()). The test should still save netcfg-windows.png and expect true. Whether png.h can now be deleted still needs a look.